In practice mode a single question's instruction is built by taking the worksheet instruction and swapping "each " for "this " in the finished English string. That only works while the English wording keeps that exact phrase, and it breaks in any translation. Each kind of question should have its own proper single-question instruction, such as "Write this number in Coptic numerals."

Right now the askTexts table pairs each Ask with a name and one instruction, and instruction(Ask) returns it. PracticeWindow::ask then takes that worksheet-style sentence and calls replace(tr("each "), tr("this ")) on the finished QString. That edit depends on the English wording and on "each " showing up exactly once. A translator would have to keep the two fragments matching whatever their language does with the sentence, which generally can't be done. The sentence itself is also a bit wrong after the edit: "each line of Coptic words" turns into "this line of Coptic words", which happens to read fine, but only because of how the English was written. It is better to write both sentences out in full.

I'll add a third string_view to AskText for the one-question form and a questionInstruction(Ask) beside instruction(Ask), declared in the header with a comment giving an example. All five entries need the new text, so numerals, coptic, pronunciation, write-numerals and write-coptic each get one. Then the practice window calls questionInstruction in place of the replace. A test should check that every Ask returns a non-empty single-question sentence and that the write-numerals one reads "Write this number in Coptic numerals." It should also check that instruction() still returns the worksheet wording unchanged.